The test fixture's DayState still feeds today's extremes and current conditions through the old loose station-unit fields: strings for the heat index, humidity text, native doubles and a separate additional-boxes bundle. The extremes code now reads typed quantities. The fixture should seed current conditions in that same typed form, including the "n.a." heat index, so the tests exercise the real path again.

Today DayState::set copies a Reading into CurrentConditions as raw pieces. It sets logoshum from num::dot of the humidity and dewnative, chillnative and exwindir as plain numbers. It also keeps loghind as the raw heat-index text with hinative parsed from it. The context is built with AdditionalTodayBoxes::of(additional). The extremes code now uses cc.dewPoint.value, cc.heatIndex.value, cc.chill.value and qty::State::NotAvailable, and it writes boxes through c.ext.today. So the fixture has to fill the quantities instead of the old strings, and the ctx initializer loses its boxes argument.

I set dewPoint, chill and gustDirection through their set(value, units). For the heat index, the old "n.a." string now maps to show(qty::State::NotAvailable). Otherwise I parse with num::val and set the number. Then the HiMax extreme is skipped for a below-threshold reading without a sensor error. Tests should pin that "n.a." leaves maxhi untouched while numeric readings raise it. They should also check that dew and chill extremes follow the typed values.